The window class has two static window procedures: one for our own registered class and one for superclassed or subclassed windows. They are near-identical copies that differ only in where the window pointer is stored. Every fix has to be made twice, and the copies can drift apart. I want one shared routing path with unchanged behaviour. I also want the header's leftover accessors for pressed, entered, capture and option-group state trimmed away.

Today `WindowProcedure` attaches the `Window*` from `lpCreateParams` on `WM_NCCREATE` by setting `hwnd_` and writing it to `GWLP_USERDATA`. For every later message it reads the pointer back from there. On `WM_NCDESTROY` it first calls `previous_procedure_` through `CallWindowProcW`, then clears the user data and calls `DetachNativeWindow`. `SuperClassProcedure` does the same steps, but uses `SetPropW`, `GetPropW` and `RemovePropW` with `kWindowProperty`, because the user data of a foreign class is not ours to use. I'll fold both into one protected static helper that takes a flag saying whether the pointer lives in the property. The two `CALLBACK` entry points become one-line forwards. A flag is simpler than a template or a pair of accessor callbacks, and both entry points stay unchanged, so class registration doesn't need touching.

The order on `WM_NCDESTROY` must stay exactly as it is: previous procedure first, then clearing the storage, then detaching. A null `lpCreateParams`, and messages that arrive before `WM_NCCREATE`, must still find no window. Those messages must go to the same fallback each path uses today. I need to confirm that the shared tail keeps `DefWindowProcW` for our own class and whatever the superclass path currently does. The four header accessors are probably unused. I'll check every caller before deleting them. A test should create one window of each kind, send it messages, destroy it, and check that detaching happens once and that the user data or property ends up cleared.